Deciding whether a stamp names a date and time that actually exists is coded privately in this schema header. It has its own month-length and leap-year rules and its own digit parsing. Any other part of the tool that turns stamps into times keeps separate logic, so the two can disagree about whether something like "31.02.2026" is a real time. I want a single calendar authority that every stamp check goes through. Rejection must stay consistent, with no change in what counts as real.

Today `isRealStamp` first checks the shape with `isStamp`. It then reads fixed offsets inside the stamp with a small lambda: day at 0, month at 3, year at 6, hour at 11, minute at 14, second at 17. It passes those values to the local `realTime`, which uses the local `daysInMonth`. Those rules require a year of at least 1, a day within the month under Gregorian leap rules, hours up to 23, minutes up to 59, and seconds up to 60 for a leap second. The trouble is that this calendar logic lives in the schema header, while stamp-to-seconds conversion probably happens elsewhere through a civil-time module.

I will move the authority to `common/civil.h`. `isRealStamp` will keep `isStamp` for the shape and separator. It will then ask `civil::stampSeconds` to convert `text.substr(at, kStampWidth)`, and it will treat a failed conversion as "not real". I will keep `daysInMonth` and `realTime` reachable from `schema` through using-declarations, so existing callers still compile. I need to confirm that `civil::daysInMonth` and `civil::realTime` have the same signatures and semantics as the local ones I am deleting. I also need to confirm that `stampSeconds` enforces exactly the rules the local `realTime` enforced, including second 60 being valid and year 0 being invalid. The `<cstdint>` include is for the `std::int64_t` out-parameter.

Tests should pin these cases: "31.02.2026", "00.00.0000" and "99.99.9999" are rejected, and 29 February is accepted only in leap years, including the 1900 and 2000 cases. Second 60 should be accepted and hour 24 rejected. A nonzero `at` offset should still work, since the substring starts at `at`.